A PlistArray today can only be filled through an initializer list or by appending one element at a time. Readers that have already gathered a vector of values must copy them in element by element. I want an array to take over a prepared vector of values in one move, keeping the current copy-on-write sharing and keeping empty arrays cheap, so parsing large property lists is faster.

Right now PlistArray holds a std::shared_ptr<Storage>. storage() falls back to a static empty vector when the pointer is null. mutableStorage() allocates on first write, or clones when use_count() is above one. A reader that has built a Storage of elements has no way to hand it over, so it pays for an append per element, each going through that check. I'll move the null-means-empty and clone-when-shared logic into a small CopyOnWrite<Storage> wrapper with read(), write(), sharesWith() and sameAs(). The same logic can probably serve other containers, and the private storage helpers go away. I'll also add an explicit PlistArray(Storage) that moves the vector in. It is explicit so a vector never silently turns into an array.

For the edge cases, an empty vector must leave the storage unset. That keeps empty arrays allocation-free. It also keeps sharesStorageWith false for two empty arrays, as the old `_storage &&` check did, so I need to confirm sharesWith treats unset storage as not shared. operator== keeps its identity fast path through sameAs. The readers, probably readArray in the binary reader first, should switch to the new constructor. Tests should pin down that a constructed array keeps order and size. They should check that an empty vector yields an empty, unshared array, and that writing to a copy leaves the original untouched.